Tests for the passwords list and record deletion need a way to check the whole database state at once. Without it, they can only count rows per table, which cannot tell whether the right rows survived or whether a row's contents changed. A compact, deterministic textual snapshot of the stored data would let tests compare before and after states directly.

The test fixture already exposes count(table), which runs a scalar count query through db(). That is enough to see that some row went away. It cannot show which row went away, or that nothing else was touched. The new password-list tests and the deleter's cascade over pws, URLs and categories probably need exactly that. So I want a helper that walks the three tables, Categories, URLs and PWs, and turns every row into one line: the table name, a colon, then the column values joined by a pipe.

Row order has to be stable or comparisons will flake. I sort each select by its first three columns. For these tables that is likely the key codes. Values are turned into text with toString, so a NULL shows as an empty field. That means a NULL note and an empty-string note look the same. Tests should keep that in mind. A good test takes a dump, runs a no-op or a cancelled action, and checks that the dump is unchanged. A deletion test should compare the dump against the expected surviving lines.